Several UI test fixtures, including the held scroll bar fixture, each fill in, register and create their own window class by hand. That duplication is easy to get subtly wrong, so test windows should come from the shared test-window helpers and behave the same as before.

Today `HeldScrollBar::SetUp` builds a `WNDCLASSEXW` with `Counter` as the procedure and `GetSysColorBrush(COLOR_WINDOW)` as the background. It calls `RegisterClassExW` and ignores the result, then calls `CreateWindowExW` with no parent, menu, instance or parameter. The `Tracking` fixture repeats the same block, and the MDI desk has its own `RegisterOnce` that checks `GetClassInfoExW` first. The project already has `uitest::CreateTestWindow`, which takes a `TestWindowClass` with name, procedure, background colour index and icon. I plan to pass `{u"HeldCounter", Counter, COLOR_WINDOW}` with the same style, position and size. I am adding a `RegisterTestClass` beside it that skips a class already registered, so the MDI code can drop its private helper as well.

I still need to check that `CreateTestWindow` turns the colour index into the same system brush and tolerates the class already existing, because `SetUp` runs once for each test. The MDI classes pass -1 for the background, which probably means no brush. Creating the window twice in a row should still work, and the scroll info setup and the held-scroll expectations should stay as they are.